Mail sending and fetching cannot use servers that require TLS from the first byte, such as SMTPS and POP3S. These servers are now the usual choice. A conversation with a mail server also has no reply time-out, so a silent server leaves a request hanging forever. The platform ports need to support encrypted mail connections that verify the server. They also need per-conversation time-outs that can be torn down safely while the engine drives the exchange.

Today LineConnection::Connect takes only a host and a service, so every connection is plain text. There is one OneShotTimer, but nothing can make one per object. A mail conversation that comes and goes therefore has no time-out of its own. I plan to add an implicitTls flag to Connect, with a comment that the certificate and name are verified. The connected handler then fires only after the handshake. I will also add a OneShotTimerFactory so that each conversation owns its own timer. The alternative was to share a single global timer and multiplex it, but separate timers are simpler to reason about. The conversation code creates its timer in its constructor and stops it in its destructor.

The hard part is re-entrancy. The conversation closes or replaces its connection from inside that connection's handlers, and a user callback may destroy the whole conversation. The interface comments must promise three things. Handlers run only as event-loop events, never inside the connection's own methods. Handlers stop after Close() or destruction. Destroying the object from a handler, or a timer from its expiry, is allowed. Every platform implementation of LineConnection and the timer factory has to be updated, and probably the test fakes too. SendLine's CR LF behaviour gets stated explicitly. Tests should check several things: implicitTls reaches the connection, no handler fires after Close, no handler fires synchronously during Connect, and a conversation destroyed from inside its timer expiry causes no crash.